The converter only handles the forward and inverse projection and the zone transforms. Users also need two more operations, selected as "datum" and "plane". The datum operation moves latitude and longitude from one geodetic datum to another. The plane operation moves plane coordinates from one plane system to another. A datum change also needs the ellipsoidal height, so a column layout must be able to mark a height column as H. Without these operations, users have to run files through a separate tool. Results should come back in the same record layout as the other operations.

Today `QuantityOf` and `LayoutOf` treat only `Operation::Forward` as reading B and L; every other operation reads X and Y. `FieldRole` has no height role. `Record`, `Pair` and `Layout` carry only a name and two coordinates, so a height could not travel from reading to writing even if the column were recognised.

I'll add `H` to `FieldRole` and give `Record`, `Layout` and `Pair` a height index that defaults to -1 or a value that defaults to 0 when there is no H column. Rather than repeat operation checks, a small `AnglesIn` test covers both forward and datum. `AnglesOut` and `DegreesOut` decide how results are written: packed angles for inverse and datum, but plain degrees when the datum operation runs with decimal degrees. New `ChangeDatum` and `MovePlane` sit beside `ZoneTransform`, so the existing read, convert and write path carries the new operations. I'll also make `ReadPoint` public. It returns a record's name and coordinates unconverted, probably for a caller that needs raw points; that caller still needs a look.

There are several edge cases. A longitude near the wrap meridian must stay beside its input after a datum change, so 359.99999° must not become a tiny negative value. A datum or plane setting with no parameters should fail in the constructor. `ParseColumns` must accept H only for forward, datum and inverse, and must report a distinct unknown-column problem there. The problem texts need a fifth quantity word for height, and `RoleText` needs "H".

Tests should pin down a few things:
- Datum output in both angle formats.
- Wrap behaviour near 360°.
- Height read from a given column, and 0 without one.
- H rejected for plane.
- The missing-parameter error.